On Linux, a native absolute path, whether from a file dialog, the command line or recent files, is not taken as Linux programs take it. Backslashes in it may split it into components, and names in it are matched without regard to case. So a file whose name holds a backslash, or two names differing only in case, can resolve to the wrong file. Native paths should match exactly.

Joining a native folder with a file name must still work. This covers kvpm.ini in the program folder and a file on a host-mounted CD whose name may be spelled in a different case.

Today Parse lets backslashes separate components in a path starting with "/" whenever the whole path does not exist. Walk also matches each component without regard to case, through MatchComponent. That exists so a host folder joined with "\" and a file name still resolves. I want to mark native paths literal: no backslash splitting, no case folding in Walk, and exact matching in AnyMatch. For that, WildcardMatch gets an ignoreCase parameter that defaults to on, so Windows-style callers keep their behaviour.

Dropping the fallback breaks the callers that build native paths with "\". Those are the settings file path and the CD drive lookup and copy source, and probably others still need a look. Rather than keep the Exists guess in Parse, I am adding a helper that joins a Windows folder with "\". For a native folder it joins with "/" and spells the name as the folder does, when one entry matches without regard to case. On Windows it just joins with "\".

Tests should pin down several cases. A native path holding a backslash names one file. A wrong-case native path does not match. A wildcard under a native folder is case-exact. The joining helper finds "KVPM.INI" on disk for "kvpm.ini", and falls back to the given name when nothing matches.